The small-card editor's preview lays out the card-type label in its own way, and that can differ from where printing puts the text. When the type switches between one line and two corners, the preview should show lblType[0] exactly as the printed card will, so users can trust what they see.

In FrmCard2nd::layOutCardType the first type label gets a width of 139 and centred alignment in the one-line layout. In the split layout it gets a width of 57 and left alignment. Printing does its own placing: it takes only the label's left, top and width, never its height, alignment or font. So a preview label drawing with Qt's alignment can sit a little apart from the print. The smallest fix would be to adjust the alignment more carefully, but that still leaves two separate ways of placing text. Instead, I want the preview to draw each label's caption by the same placing that printing uses. The shared card-text header now offers showAsPrinted, and SmallCardWindow sets it up once for every type label: even indexes left, odd indexes right.

That setup happens before this form changes the layout, so lblType[0] would keep Left after its role changes. Here I set it again each time: Centred with the one-line layout, Left with the split one. This matches the Centred and Left placements printText gets in CreateCard2nd. I keep setAlignment, which is harmless and probably still matters where other code reads it. A test should switch oneLine back and forth and check that lblType[0]'s drawn text lands where placeText puts it for each placement.